The AVX-512 pair gather is slower than it should be. The eight 64-bit indices are stored to memory for the eight 16-byte loads, but the compiler instead pulls each index out of the vector register one at a time. That keeps the already busy vector units occupied longer. The gather should reach its indices through one store and eight ordinary loads.

Today gatherPairs stores the Count vector n into an aligned eight-element int64 array with _mm512_store_si512 and passes that array to gatherPairsAt. Because the array is local and the compiler can see the store, it is free to skip the round trip. It then probably extracts each lane straight from the zmm register. Those extracts run on the vector ports, which are the contended ones in this kernel, while scalar loads from a fresh store would not compete for them. The existing comment about ScalarIndices speaks of moving the indices out of the vector, not of a store, so I will reword it to say plainly that the vector is stored and the indices are loaded back.

To force the loads, I read the stored array through a const volatile pointer into a plain eight-element j array and pass j to gatherPairsAt. Volatile is the lightest tool that the compiler must respect. An inline-asm barrier or a compiler-specific attribute would be less portable. The values are the same, so results must not change. A test should check that gatherPairs gives re and im identical to gatherPairsAt called with the same indices directly, including repeated indices. Any speed gain has to be confirmed by benchmark, not assumed.